The usage text overflows a standard 80-column terminal. Mode descriptions run on long single lines, and the self-check description carries its own hard-coded indentation. Each mode's help should stay within the width and line up with the option help beside it.

Today the modes() table gives "serve" and "tap" one long description line each. The "self-check" entry breaks its text with "\n    ", so it sets its own continuation indent. Once the usage printer puts a mode name column in front, these lines probably pass 80 columns. The self-check indent also probably will not match however the printer aligns the other entries. The option table elsewhere is being rewrapped to the same narrow width, so the modes should follow it.

I will rewrap each description to short lines of roughly 57 characters, with bare "\n" breaks and no leading spaces. The self-check wording gets trimmed to fit: "to this host and back" and "the guest's page fetched from this host". I'm keeping explicit breaks in the strings rather than having the printer word-wrap, because both tables already work that way. This only works if the printer indents every continuation line to the description column, so that code still needs a check and possibly a change. A test should print the usage and check two things: no line exceeds the terminal width, and continuation lines start at the same column as the first line.